The batch station needs a history screen that lists past checks and can be filtered by card, result and date. It should open at once however large the history grows, so rows have to load only as the table scrolls to them. The history code can turn a stored check into its in-memory form only from a live SQL query row. A row that a table model has already fetched cannot be read that way. Such rows should read exactly as query rows do, including showing a check left running by a vanished program as interrupted.

Today storedCheck takes a QSqlQuery and reads its columns by position. Those are id, start, finish, card, kind, mode, outcome, the owning program and the JSON record. It turns a "running" outcome into "interrupted" when programRunning says the owner is gone, and it parses the record only when that column is not null. The new history model is a QSqlQueryModel. What it hands back per row is a QSqlRecord, not a positioned query, so I need the same reading from a record. I don't want to copy the nine reads. The two copies would drift, and the interrupted rule especially must stay identical in both.

Both QSqlQuery and QSqlRecord have a value(int) accessor. So I move the body into a template readStoredCheck in the anonymous namespace and keep two thin overloads, one per type, declared in the header next to a forward declaration of QSqlRecord. One shortcut suggests itself: keep only the record overload and have query callers pass query.record(). I reject it, because building a full record for every row of a long list costs more than the rest of the work. The template keeps the query path reading value by value, and a comment should say why. The source file now needs the QSqlRecord include.

Edge cases are unchanged. A null finish leaves finished unset, and a null record leaves the object empty. Both depend on QSqlRecord::value returning a null QVariant for a null field, as the query does. A test should build the same row both ways and check that the two results match field for field. It should cover a null finish, a null record, and a running check whose program is gone reading as interrupted.